The screenshot tool captures Brevik's dialogs, hosts and individual pages, but it never captures Brevik's main window. It should also produce one image of the idle window and one taken while it is connected to the simulated processor showing live readings, so the documentation can show the real main screen.

Right now main runs the Brevik shot groups in order: dialogs, then hosts, then the equaliser, crossover, limiter and noise-gate pages. Each group reports success through the same Save lambda into `out`, and the results are combined into `ok`. None of them builds Brevik's own main frame. To shoot the main window, I have to create a real brevik::CBrevikApp and call InitInstance. I can't just reuse the `frame` that the other groups are given, because the main window only exists under Brevik's own application object.

Because that step starts a separate application, I'll put the call after all the other Brevik shots. That way the earlier groups finish under the existing frame before Brevik's app is constructed. The new ShootBrevikMainWindow takes only the save callback. It returns false if init or connecting fails, and that result is folded into `ok` so the exit code still shows the failure. I also need a new header, included next to the other shot headers. A run should check that brevik-main.png and brevik-main-connected.png are written and that the exit code stays zero.